The window-size checks in the application tests are verbose and repetitive. Each test fetches the SDL window, declares two ints, queries SDL for the size, and compares width and height separately. We want a single readable comparison of the client area against an expected (width, height) pair, so a failure shows both values together and the tests read at the level they care about.

Right now the GameApplication tests, and the RealtimeApplication tests next to them, each repeat the same pattern. They call kfImplementation::GetSDLWindow(), sometimes assert it is non-null, zero two ints, call SDL_GetWindowSize, and then run two EXPECT_EQs. That is five to seven lines of plumbing per check. It also ties the test bodies to SDL calls that are really a detail of the Linux window layer. The Linux test-events header already exists as test-only support for driving that layer, and it already has WindowId(). Adding a helper there that reads the client area back as a std::pair<int, int> fits with what is there. It also lets a single EXPECT_EQ against std::make_pair(800, 600) report both dimensions when it fails.

When no window is open, the helper returns (0, 0) instead of handing SDL a null window. So a failure to open shows up as a plain mismatch. The cost is that some of these call sites lose the separate ASSERT_NE on the window. Two of the RealtimeApplication tests that still read the position or flags keep their own window handle. Where one test drops its local window variable, it calls GetSDLWindow() directly for SDL_GetWindowPosition instead. No behaviour changes. The existing tests still pin the same sizes: 800×600, the 1280×720 default, the desktop size, and 640×480 on reopen.